The bone-vibrator entries in the input-level defaults are kept separately from the Bone input-level page. The defaults find the bone frequency range by looking up value names, spell out the remembered setting name themselves, and hard-code the 250 Hz and upper default levels. If the page's range, naming or defaults change, the two can silently disagree, and a missing name goes unnoticed. The bone entries should always match what the page edits and remembers.

Today forEachLevel finds the bone span by scanning frequencyKey for "RFREQ_250", "RFREQ_315" and "RFREQ_8K" through keyIndex, because the value names do not all spell their frequency. It then visits 250 Hz with a hard-coded 20 and 315 Hz up to 8 kHz with a hard-coded 40. Each entry is named "BoneHL Input %1". InputLevelPage holds its own kBoneFirst/kBoneLast, its own defaultLevel, and builds the same string in Apply. So the same facts live in two places. Also, if a key lookup ever fails, keyIndex returns -1 and the loop quietly covers the wrong span.

I want the page to be the single owner. I'll move the range switch out of the InputLevelPage constructor into a static indexRange, and have the constructor use it. I'll pull the name format into a static boneSettingName, which Apply also uses. forEachLevel can then loop from boneFirst to boneLast, taking the name from boneSettingName and the default from defaultLevel(InputLevelRange::Bone, i). I could instead share the key-name lookups, but that keeps the name-based guessing and the separate defaults. The page's constants are what it actually edits. One loop also drops the special 250 Hz branch. This assumes kBoneFirst is the 250 Hz index, as the comment in Apply suggests, and that defaultLevel gives 20 there and 40 above. I still need to check that.

A test should pin the bone names and defaults that forEachLevel produces. They must equal boneSettingName and defaultLevel for every index in the page's bone range: 250 Hz with its own default and the upper frequencies with theirs. That keeps the saved settings compatible with the previous names and values.